In the comparison form, the list now allows several rows to be selected, copied and sorted, but the form doesn't keep up. Its column headers are painted in a band above the list, and clicking one does nothing. Nothing shows which column the list is sorted by. Rows copied from the list carry no column headings. The Detail command is missing from the rows' context menu. With several rows selected, Detail doesn't follow the row the user last moved to. Clicking a header should step through ascending, descending and the comparison's own order, with a visible mark showing the current sort.

Today the form paints its own header band above the list, because the list's real header is hidden. PaintHeaderBand walks the columns with a running left edge. That edge starts inside the list's frame, at the viewport's left, and grows by each column's width. Columns of zero or negative width are skipped. The band is only a picture: the form has no mouse handling for it. The list's own column headings are set in InsertColumns, and the band's texts come from HeaderTexts, so the two can differ. UpdateDetailButton enables the button from GetSelectedRow and CanShowDetail, and apart from OnInitialUpdate it is only called when the selection changes.

The list control now does more. It allows extended selection, and GetSelectedRow prefers the current row when that row is selected. It copies selected rows under their column headings, and it sorts through SortByColumn, with SortColumn and SortOrder to read the state. The form needs to use all of this. Clicking a header should call SortByColumn, and SortByColumn already steps through ascending, descending and back to the comparison order. Copying should use the headings the user sees, so in OnInitialUpdate I set each list column's heading from HeaderTexts. The two header lines are joined by a blank, and the first line is used alone when the second is empty. Moving the current row within an existing selection doesn't change the selection, so I also connect currentChanged to UpdateDetailButton.

Hit-testing and painting must agree on where each column's header lies, so I pull the geometry out into a public BandHeaderRect(column). It returns an empty rect when there is no band, when the column is out of range, or when the column has no width, and otherwise it sums the widths of the earlier columns from the viewport's left. PaintHeaderBand then uses it instead of its own running sum. A mousePressEvent override tests a left click against HeaderBand and then against each column's rect. On a hit it sorts, repaints the band and accepts the event. Any other click falls through to the base class. Columns without width therefore can't be clicked. I considered showing the list's real header instead, but the band exists for the two-line headers, so I keep it.

The sort mark is a small filled triangle at the right end of the sorted column's header. It points up for ascending and down for descending, drawn in ButtonText between save and restore. When the list is unsorted, SortColumn probably returns an invalid column. BandHeaderRect then returns an empty rect, and the mark is skipped because its width check fails. The same check skips the mark in a column too narrow to hold it with an inset on each side. The sorted column's header text is fitted to a width reduced by the mark and one inset, so the text never runs under the triangle.

For the context menu, I add a QAction with the Detail button's text to the list when HasDetailButton is true. This assumes the list builds its rows' menu from its actions, which still needs a look in the list control. UpdateDetailButton computes availability once and applies it to both the button and the action. The action pointer starts null, so forms without a Detail button are unaffected. The header declaration gains mousePressEvent, the two private helpers and the member.

Tests should click inside a column's band rect and check the order through ascending, descending and the original order, with the band repainted. A click on a zero-width column or outside the band must not sort. Copying should carry the joined headings. After Shift and Ctrl selection, the Detail button and the action should both track the current row's CanShowDetail.